Errors from reading a level text file are printed as "PATH:LINE: words" with no program name in front. Other messages from the same programs carry one, like "upshot: ..." for asset files. A user with several tools running cannot tell which one complained. Level text errors should carry the program name and follow the same format as the rest.

Today print_level_text_error in the level text code calls fprintf on its own. It writes "%s:%d: %s" when the line is above zero and "%s: %s" otherwise, with nothing before the path. The asset loader prints "upshot: %s: %s" instead, with the name hardcoded. The editor used its own WHO constant. Each place formats file faults differently. The shared helpers in core/message.h are print_message and file_fault(path, line, words), which build the text. Level text errors should go through them, with line 0 meaning the file as a whole, just as LevelTextError already uses it.

That way the program prefix comes from one place rather than being repeated here. The header comments have to change too. The LevelTextError comment should point to file_fault, and the print_level_text_error comment should give the new "PROGRAM: PATH:LINE: words" form. A test should check both forms: a fault with a line above zero shows the line number, and a fault with line 0 shows only the path, both with the program prefix.